The test that checks challenging aspect paragraphs for a mention of meeting the conflict in other people should accept paragraphs that cast preachers or prophets in that role, as some Jupiter pair paragraphs probably do. Those paragraphs already do what the test asks, yet the current word list would flag them. The comment above the test should also explain what kind of words the list holds.

ChallengingParagraphsMeetTheConflictInOtherPeopleToo goes through the pairs whose square paragraph is shared with the quincunx and opposition. Each text has to pass hasWordStartingWith against a fixed list: "other", "partner", "people", "someone", "colleague", "critic", "opponent", "rival", "friend", "boss", "group", "mirror", "companion". If none match, the square id is reported with "says nothing of meeting the conflict in other people". Some Jupiter paragraphs probably put the disowned side in preachers or prophets. They meet the rule in spirit, but none of their words starts with an entry on the list.

I could reword those paragraphs to squeeze in "others". That would only bend the prose to fit the test, and the comment already warns that word lists push the paragraphs toward sameness. So I am adding "preacher" and "prophet" to the list. Because the match is by prefix, "preachers" and "prophets" also count, and so does "prophetic", which is loose enough for this test. The longer list needs reformatting. I am also adding a sentence to the comment saying the words name the kinds of people the paragraphs cast in that part, and that preachers and prophets are there for the Jupiter pairs. The quincunx note stays as it is.